Exporting a table writes its file into the folder without looking at what is already there. If the export's name is a link, or a file belonging to another user, it is replaced anyway. The export is also written into a folder another user owns. When an export fails, the alert only says "Could not create file: chacc.txt" and gives no reason. The export should replace only the user's own earlier export, and it should refuse the other cases while leaving everything as it was. The new file should be readable by the user alone, and the alert should say why it failed. A folder the user opened through a link should still receive the export.

Today ExportTable builds a target path and a temporary path in the chosen folder. It opens the temporary name with a plain std::ofstream and writes the table. It then renames the temporary over the target and removes the temporary if either step fails. It never checks what the folder or the target name is, or who owns them. The ofstream follows whatever happens to be at the temporary name. The rename replaces whatever stands at the export's name, whether that is a link or another user's file. The file is created with the process's default mode rather than one private to the user. The only outcome reported is a bool, so ExportFailureText can only say "Could not create file: " plus the name.

The cause is that the export goes through path-based calls on a folder it has not examined. I could add lstat checks before the ofstream and the rename. That leaves a gap between checking and writing, and it would duplicate the checks the Import Maps writer needs for the same reasons. The plug-ins code is being given the same protections and the same wording: "is a link there, which is not replaced", "is not a file of yours", "belongs to another user". So I want the export to go through the shared folder-opening and write-in-place helpers in platform/SafeFiles.h. OpenChosenFolderToWrite opens the folder and returns a refusal text if the folder belongs to another user. WriteFileInPlace then writes under the temporary name as a new 0600 file relative to that opened folder. It moves the file into place only over the user's own regular file, and it returns the reason as a string when it refuses. ExportTable then just copies that string into a new problem field and sets written from whether it is empty.

One edge case matters here. This folder is the MYOB file's folder as the user chose it, and the user may have reached it through a directory link. Unlike the Import Maps folder, where a link is refused, a chosen folder should follow the link, and the export should land in the real folder. An empty folder still returns early, unwritten and with no problem. The cursor promise from before stays: if the file cannot be created, the table is not read.

ExportResult gains a problem member, and ExportFailureText takes the whole result. It appends " (reason)" only when a reason is known, so the bare text remains for unexplained failures. Every caller that passes result.fileName has to be updated; I still need to find them. The header comment should also state the new rules and the 0600 mode.

Tests should cover several things. The existing failure test should expect the reason in the alert: "Could not create file: chacc.txt (chacc.txt cannot be made there)". The earlier file and the cursor should stay as before. A table-driven test should cover three cases: a link at the export's name, another user's file at the name, and the folder itself given to another user. For each case it should check that written is false and that problem matches the exact text. It should check that the file the link points to still reads "the user's own". It should compare the folder's listing before and after, so that no temporary file is left behind. The two ownership cases need chown to uid 65534, so they are skipped unless the test runs as root.

A separate test should create a real folder and a directory link to it, export through the link, and check that chacc.txt is a regular file in the real folder. That test pins down the deliberate difference from the Import Maps behaviour.